The help text for settings, and the settings tool, give values as TARVO.INI stores them, while the settings window shows something else. Colours appear as numbers from 0 to 15 instead of the names in the colour grid. Baud rates appear as bare numbers instead of "1200 Baud". Someone reading the help, or the tool's output, has to translate between the two.

The help should describe each value in the form the window shows it, in both English and German. This covers the colour defaults and fallbacks, and the baud-rate list and its fixed SIRQ value. The tool should print and accept the same forms, and still accept the file's numbers.

The help catalogue test pins fragments of each setting's help text in `kFieldHelp`. Today these fragments speak the file's language. The TNC baud combo is described as "1200, 2400 … A new TNC has 19200." A SIRQ port is described as "Always 57600." / "Immer 57600.". The cursor colour reads "From 0 to 15. Default 12.". The per-port header colours fall back to "14", "0" and "1". The `BaudRateHelpFollowsThePort` test expects the same bare numbers when it switches the COM combo between "SIRQ 30" and "COM 3".

None of these match what the window puts in front of the user. The window's baud combo lists rates with a "Baud" unit, and the colour grid shows colours, not indices. So the help describes a value the user cannot find on screen. I am changing the help's wording to the window's forms, and this test has to follow.

For colours, I map each number through the palette the grid uses. The range 0 to 15 becomes "black to white", default 12 becomes "red", 14 becomes "yellow", 0 becomes "black" and 1 becomes "dark blue". The German text gets "schwarz" and "dunkelblau". For baud, every rate carries " Baud", including the "A new TNC has 19200 Baud." default and the SIRQ "Always 57600 Baud.". The TNC0 fragment for the end of the baud list now checks "57600 Baud, 115200 Baud". That is probably just the tail of the list, so I should confirm the list the help builds is unchanged.

An alternative is to keep numbers in the help and add the name in parentheses. That still leaves two vocabularies, though. The settings tool is moving to the window's forms in the same step: get prints the window form, get --raw prints the file's, and set accepts both "9600 Baud" and "9600", and "dark blue" or "light-gray" as well as a number. The help should use the same words the tool prints. The file's numbers stay reachable through --raw, so the help doesn't need them.

There are a few edge cases. The exclusion lists must still hold: the SIRQ help must not mention "19200" or "One of". That check is still meaningful, because "19200 Baud" would contain "19200". The COM help must not say "Always". The header-colour entry must not say "Default". The German header fragment wraps across a string break, and I re-split it so the concatenation reads correctly. The SIRQ row becomes too long for one line, so I reformat it like its neighbours.

Outside this test, I still need to check the code that produces the help text. It probably formats from the same value-form helpers the tool uses, so the words match exactly, including "dark blue" against "light grey". I also need to confirm that the catalogue-wide placeholder check still passes in both languages. The test should pin the named colour range and default, the baud unit in both the list and the fixed SIRQ text, and the fallback wording in both languages.